Two display problems in the upgrade wizard. First, the file chooser shows every filter entry with its pattern twice, for example "ABS File(*.abs) (*.abs)". Second, text from the program or the STB that contains bytes 0x80–0x9F shows up as control characters instead of the euro sign, typographic quotes and dashes that Windows-1252 gives them. The chooser should show each entry once, as the program names it. Log and message texts should read as intended. Several page behaviours also need tests: how the connect page selects its settings, the select page's firmware-family message and rows, and the chooser texts.

Today `FromProgramText` converts program and STB text as Latin-1. That works for the accent byte 0xB4, which the existing process-page test relies on. But Windows-1252 differs from Latin-1 in 0x80–0x9F: there it has the euro sign, the curly quotes, the dashes and so on. A log line carrying 0x93 or 0x80 therefore shows C1 control characters. I'll decode that range through a 32-entry table and pass every other byte through unchanged. Windows-1252 leaves five bytes in that range unassigned, and those keep their own code points, so nothing is lost. I'd rather use a fixed table than a codec from the Qt text-conversion classes. Whether Windows-1252 is available there probably depends on how Qt was built, and the table gives the same result everywhere.

The chooser problem is in `ToQtFilters`. It always appends " (pattern)" to the description. The program's own descriptions already end in "(*.abs)" and the like, so the user sees the pattern twice. Stripping the parenthesised part would change how the program names its entries. The better fix follows from how Qt reads a filter: it takes the patterns from the parentheses that close the entry. So a description that already ends in its own pattern can be passed through as it is, and only a description without one gets the pattern appended. "*.*" is different. It has to become Qt's "*" so that names without a dot still match, which means "All File(*.*)" becomes "All File(*.*) (*)". The existing whole-run test expects the doubled form and needs updating to "ABS File(*.abs)" or "other file(*.bin)", depending on the edition.

For the tests, I'll extend the process-page case so the log line carries 0x93, 0x80, 0x94 and 0x81. The expected text is then the curly quotes, the euro sign, and U+0081 kept as itself, which pins down both the table and the unassigned-byte rule. The chooser test drives `ChooseFileFilter` for each chunk id through `ToQtFilters`. That covers logo, default db, user db, boot loader, other, and the whole image (id 0), whose filter differs between editions 2.0.0 and 2.0.1.

The connect page needs settings other than the fixed Port 1 / 115200 / Parity 2. `WizardHarness::Open` gets a config argument whose default is the current lines, so existing callers keep working. The test rows cover the port at the top end of the 1–32 list, unusual baud rates, and each parity name. A row with values outside the lists must leave the combos without a selection, and pressing Connect must then write the original values back to `g_comPort`, `g_comBaud` and `g_comParity`. Port 0 is the mixed case: the port has no selection while baud and parity do. I'll also check that the focus starts on `comboPort`.

For the select page I need a way to fake a chunk table. Each entry should look the way the STB reports it: names NUL-terminated with 0xFF behind, so the tests exercise the same parsing that real data gets. Edition 2.0.1 rows check the family message for RDX01, RDX03 with "maincodeC" and with "maincodeB", a lower-case "maincodeb" that falls to the unknown-family message, and RDX02, which is incompatible and shows no row. The messages must contain real line breaks and U+00B4. The select page's message probably needs to go through the same display conversion as the log, and that path still needs a look.

Edition 2.0.0 lists chunks instead, so I'll test that separately. Both operations start with "All Chunk", and only Upgrade adds "All Chunk(No BootLoader)". The masked logo is left out, the operate label follows the operation, and Next stays disabled until a row is chosen.